When reviewing a game, stepping forward one move makes the piece glide to its new square, but stepping back one move makes the position jump at once. Stepping back a single ply should glide the moved piece back to its origin, so review feels consistent in both directions.

Right now Show computes oneStepOn for a single forward step. Only that case animates. The undo loop calls record.Undo and then app.map.TakeBackMove with the new position, so every backward step simply snaps. I want a matching oneStepBack flag, index + 1 == record.GetPlyCount(). With it, the undone move's piece is animated from where it stood back to its from square. I also need to update the Show comment in the header to say "one step on or back glides".

Inside the loop I read the move before undoing it, using GetMove at ply count minus one. I snapshot placement with SnapshotPlacement before TakeBackMove, because the animation needs the old layout. After the takeback I locate the token now sitting on undone.from with FindTokenAt, and I call AnimateMove only if a token is found. Reusing the snapshot-and-animate path keeps forward and backward motion alike, so I don't need a separate reverse animation. Multi-step jumps still stand at once, since the flag is false there. A test should check that one step back glides and that two steps back don't. Castling and captures probably only glide the mover, which still needs a look.